Every streamed write through Durable_File uses two buffers of STREAM_BUFFER (1 MiB) each. The object upload service would keep the disk busier with bigger direct writes, and it has spare memory for the uploads it handles at once. A servant's memory is tighter, so it should keep the current size. Streamed files need a buffer size chosen per file at open time, while existing users get the same behaviour they have now. The tests need to follow the new way of opening a streamed file.

Today Durable_File::open takes a bool streamed. The Stream helper maps its two buffers with mmap at exactly STREAM_BUFFER bytes and hands a buffer off once filled reaches STREAM_BUFFER. The writer thread uses write_at and sync_file_range with STREAM_BUFFER, and offsets advance by STREAM_BUFFER. Because the size is a compile-time constant, no caller can pick a different one. I will replace the bool with a size_t stream_buffer. A value of 0 means a file written through the page cache, which matches the old false. Any other value is the per-buffer size, stored in Stream as a const size member and used everywhere the constant was used: mmap, munmap, the fill limit, the offset step and the sync range.

I considered keeping the bool and adding a separate size parameter. I rejected it because one argument cannot contradict itself, and a single size with 0 meaning "not streamed" keeps the call sites short. For direct I/O the buffer length must stay page-aligned, so open rounds the requested size up to whole pages before building the Stream. A size that is not a multiple of the page size is the edge case. The EINVAL fallback to the page cache should still work with any size.

Callers have to change with it. The file backend passes STREAM_BUFFER. The upload path passes a larger constant, four times STREAM_BUFFER, and the header comments say the buffer size is chosen by the caller. In this test file, every open(..., true) becomes open(..., STREAM_BUFFER). Where a test computed a bool streamed, it passes STREAM_BUFFER or 0 instead. The existing tests still pin the behaviour I need: streamed files keep every byte in order across boundaries, abandon or failure leaves the old content, and a full file system fails cleanly.